The deflection search and the end-moment statics do their intermediate arithmetic in long double. Its width depends on the compiler and platform: 80-bit extended on some, plain 64-bit on others, wider on still others. The same beam can therefore give a slightly different maximum deflection, span or position depending on where the program was built. That makes results hard to reproduce and reference values hard to keep stable. I want the intermediate precision to be the same on every platform, so a scheme produces identical numbers everywhere, and the code tidied to the project's usual formatting.

Right now the anonymous namespace aliases `Ext` to `long double`, and every intermediate quantity runs through it. That covers the segment boundaries in `segmentPoints`, `totalLoad`, the reactions and `theta0` in `SupportedSpan`, the cantilever and overhang deflections, and the candidate roots. The literals carry an `L` suffix to match: the 0.0001 merge threshold, the constant `e` in `SolveCubic` and the 1e9 scale in `FindMaxDeflection`. The inputs are floats and `SolveCubic` already takes and returns doubles. So the extended type only shows up in the middle of each expression, but that is exactly where platforms differ, because `long double` has no fixed width.

The fix is to make `Ext` plain `double` and drop the `L` suffixes so the literals match the type. I keep the alias rather than spelling out `double` everywhere. It keeps the diff to the working lines small, and it leaves a single place that states the working precision. I considered keeping `long double` and forcing its behaviour through compiler flags, but that is not portable and nobody would notice if it were left out. A fixed 64-bit type is available everywhere and behaves the same under IEEE rules on all the targets we care about.

Precision is not a concern here. The data are single-precision lengths, loads and moments, and the results come back as float or are reported to a few digits. Double gives far more headroom than the inputs justify. A few spots do need a check. `Ext(x) - kept.back() >= 0.0001` merges nearly coincident segment points; with both operands widened from float, the outcome at the boundary should match what extended precision gave, but I'll confirm it. `std::cbrt` simply resolves to the double overload. `pi` is still built from the float literal `3.1415927f`, so that value does not change. The division by `Ext(a) * b` in the final scaling stays as it is.

The same alias lives in the end-moment statics file, with its `kTwelfth` constant written as a long-double literal. It has to switch at the same time, or the moments feeding this search would still vary by platform. Other work nearby, such as the overflow guard in the rotation solve and the span-length limit in model derivation, is separate from this. I'll check that none of it assumes extended intermediates.

While touching the file I'm also reflowing it to the project's formatter style. One-line function bodies like `cube`, `fourth`, `supportedKind` and `cubeRoot` get their own block lines. Single-statement `for` loops get their body on the next line. The long `yL` and overhang `y` expressions are rewrapped. None of that changes behaviour, and applying it now keeps later diffs in this file clean.

For tests, I want a few representative schemes pinned to exact expected values from `FindMaxDeflection`: value, span and x. Those should include a fixed cantilever of kind 5, one of kind 4, a right overhang and a multi-span supported beam whose maximum comes from a cubic root. Those numbers must then match on every compiler we build with, which is the point of the change. I'll also add a case with two segment points about 0.0001 apart to fix how the merge behaves at that boundary. And I'll recheck existing reference outputs, since a few may move in their last digits and need regenerating.